The instrument's serial line is guarded only by a bare shared counter that each job sets and clears by hand. A measurement run, a calibration and the settings-page services (connection test, initialisation) can therefore step on each other's exchange, and nothing says which job holds the line. Error messages also show only a bare code such as "-103", which tells the operator nothing. Ownership of the line should be explicit, exclusive and released reliably, and every error code shown to the operator should carry a short Russian explanation after it.

Today the services test reaches into the shared state and reads `state.ExchangeOn` as an atomic. It compares it to zero in the link's status callback and in the wait conditions, and it checks `.load()` against 1 while a slowed job runs. To fake a measurement run in `ServiceRefusedWhileAnotherExchangeRuns` it simply writes `state.ExchangeOn = 1`. Any caller can write that counter the same way, which is the root of the problem. Nothing ties the flag to a particular job. A forgotten reset leaves the line locked forever, and a stray set lets two jobs believe they own the same port.

I am replacing the raw counter with an instrument owner in the state, exposed as `state.instrument`. It hands out claims tagged with the job that holds the line: a run, a service, a calibration. A claim is a value object that lets go of the line when it is reset or destroyed, so no code path can leave the counter set. I keep an `ExchangeOn()` query on the owner so tests and UI code can still ask whether the line is busy. I prefer this to wrapping the existing atomic in helper functions, because helpers would still let anyone poke the value directly. A scoped claim makes release automatic, and a second claim while one is held can be refused. In this test, faking a run becomes taking a claim as `InstrumentOwner::Holder::Run` for the body of the test. The refusal checks stay as they are: `StartInitialize()` returns false and no `CheckTieThread` is created. The lists test's `SetRunning` helper works the same way: it holds a claim member and drops it by assigning an empty claim.

The same change adds explanations to error codes. The expected page results therefore become "Ошибка:-103 (ошибка контрольной суммы)" and "Ошибка:-104 (ответил другой прибор)". The initialisation failure message gains the same suffix after "-103". Elsewhere "-102" reads "(недопустимый параметр)". I have to make sure the formatting lives in one place, so the result label on the settings page, the initialisation message, the calibration stop text and the run-ending message all agree. Whether "-101" gets its own text still needs a look where it is formatted.

There are edge cases around the hand-over. When the page is freed during a service, the destructor waits for the thread. After that the line must read as free, so `ExchangeOn()` must be 0 by the time `window.reset()` returns. The claim therefore has to be dropped on the worker's finishing path, not by a queued event that may never run. When a second press arrives during a slowed job, the line must read 1 and no new thread may start, so the page must not take a second claim over its own. I also need to check that a claim taken on the GUI thread can be released from a worker, or the reverse, without a race in the owner.

Other code has to change too. The main window's run, the calibration frames and the settings page all have to claim instead of writing the counter. The calibration tests gain a case where a calibration and other jobs contend for the line, and a stop during the last measurement must discard that measurement's result. Every test that read `ExchangeOn.load()` now calls the owner's query instead.

The tests should pin down several things. The line reads 1 while any service runs and 0 after every ending, including a page freed mid-job. A service is refused while another holder has the line, and no thread starts. Each shown error carries its explanation exactly as worded.